The product limits of the contract-data form are copied as bare numbers across several source files and the calculation engine. Examples are the 14-day earliest start, the 2500 EUR minimum single investment, the 74 EUR subsidy cap and the single-payment load. These copies can drift apart. Each limit should be defined once and shared, with behaviour unchanged.

In this file, an anonymous namespace defines a local kEarliestStartDays of 14. It also defines helpers amountOf, which parses a control's text as an amount, and numberOf, which runs atoi on the text. preCalculationCheck compares the checked start date against today plus that constant. One sibling source of the same form repeats the same constant and another the same helpers, and the engine repeats 2500 and 0.0575 on its own. Because of this duplication, a change to a product rule has to be hunted down in every copy. I am moving the rule values into a single engine header, engine/product_rules.h, and the control-parsing helpers into a shared forms header. I am not keeping per-file copies or merging the files.

Here that means including both headers, dropping the local definitions, and qualifying the comparison as engine::kEarliestStartDays. The comparison stays strict less-than, so a start exactly 14 days out still passes. The message still hardcodes "14 Tagen" and will need attention if the constant changes. A test should pin down that a start at today plus 13 days fails with code 10, and that today plus 14 days passes this check.